The PNG reader takes a bare descriptor and measures the file itself, so it does not read through our common exact-read layer. If another program cuts the file while we read it, the failure probably shows up as damaged PNG data rather than as the layer's own "ended after N of the M bytes" text. Separately, 1, 2 and 4-bit grey pictures decode far too slowly for thumbnails.

Today `PngRows::open_descriptor(int fd)` builds a `FileSource` that calls `fstat` for the size and loops on `pread`, retrying on EINTR and returning whatever count it gets. A file that shrinks after opening just yields short or zero reads, and libspng probably reports that as a broken file. I want `open` to take a `base::Source`, which carries the fd, the size taken when the file was opened, and the name. Reads then go through `source.read_at`, clamped to that size by a shared `within` helper. I catch `base::EndedEarly` and rethrow it as a local `EndedEarly` derived from `OpenError`, so the layer's text survives unchanged, and I turn any `std::system_error` into an `OpenError` carrying the code's message. `MemorySource` uses the same clamp, and the `bytes()` shortcut goes away. The thumbnail code has to pass the source through, and the path overload should build one from `open_source`'s fd and size. The test injects a read function that caps reads at a given size, cuts the file, or fails with EIO. It should check that a cut during the header read or during the rows gives the exact "ended after" text, counted over bytes read in order, because the chunk walk skips ahead to the end chunk's head first.

While I am in this header, I also want low-depth grey to go faster. libspng widens it one sample at a time. Instead I ask for the rows packed, record 1, 2 or 4 in `packed_depth_`, and widen a byte at a time through a table, which gives the same samples. When the picture is interlaced, the whole packed picture has to be held in memory, which at 1 bit is an eighth of its size.